The candidate-scoring source does not follow the project's formatting style: its switch cases sit on single lines and a long loop body shares a line with its `for`. It should match the style used elsewhere so formatting stays uniform, with no change in behaviour.

`ReverseComplement` reverses the word and maps A, C, G and T to their complements, with each case label, assignment and `break` on one line. Any other character is left as it is. In `ScoreCandidate`, the loop that checks a significant motif against the words already counted, using `SameEvidence` with `bothStrands`, is written as a single long line. This is probably what the project's formatter rewrites: it likely puts case bodies on their own lines and breaks the long loop so its body sits on the next line. Nearby headers also get their trailing comments realigned in the same pass.

I'll apply the formatter's layout rather than restyle by hand, so a later formatting run leaves the file alone. The logic must not move. The default case still leaves non-ACGT characters untouched. The deduplication still skips a motif whose evidence matches a word already counted, then adds `-log10E` to the evidence. The existing tests of reverse complements and candidate scores should pass unchanged, and a formatter check on the file should report nothing.